Several level-tool test files each carry their own copy of the code that runs the level binary, shell-quotes its arguments and captures its exit status, stdout and stderr. The copies have already drifted apart. One shared helper should serve every test, so that fixes land in one place.

In this test file, runTool builds a shell command from KORVANA_LEVEL_BIN and quote()d arguments. It sends stdout and stderr to files in the TempDir, runs it with std::system, reads both files back, and removes them. The two publish test files have near-identical copies named publish, which prepend " publish" and do not remove the capture files. They also define saveBytes, and the host test quotes KORVANA_SERVER_BIN with the same quote(). That is three identical copies of ToolRun and quote, with runners that differ in small ways, which is the drift I want to stop.

I am moving ToolRun, the quoting (renamed shellQuoted so it reads clearly at call sites like the maps hide command), the runner and saveBytes into a shared tool_run.h that all three files include. I will probably keep a runTool-style entry point, with publish calling it with "publish" first. I still need to check that the shared runner's cleanup of stdout and stderr does not break any publish test that looks inside the temp dir. The tests themselves should pass unchanged. I also need to confirm that the header declares or includes readText, writeText and the WIFEXITED macros.